When the pointer rests on a button of the graphics tool bar, its tooltip pops up above the pointer. That covers the status line, which users read while stepping through a program. Long tips there also wrap onto several lines. Tips over the graphics tool bar should keep clear of the status line and stand beside the pointer, and even the longest one should read on a single line. Tips on the Go bar keep their present placement above the pointer. The tooltip tests should also follow the Procedure window's move from a floating window to a pane.

The test now hovers graphicsBar() at button 1. It expects "Control the Go Program" and a tip no wider than kTooltipWrapWidth, placed at pointer.x() + 2 and text.height() + 22 above the pointer. That above-the-pointer rule is exactly what puts the tip over the status line when the button sits on the graphics tool bar. The main window is gaining a keepClear callback on the tooltip desktop. It returns the status line's global rectangle, taken from razAzi()->graphicsMain()->statusLine(), so the popup can be placed so that it avoids that area. The Procedure window is also becoming a pane of the Go Container instead of a floating child frame, so procedureFrame() goes away.

I'll move the existing above-pointer geometry check to goBar(), where nothing has to be kept clear and the placement should stay as it is. Then a second block checks the graphics bar. I call ShowToolPage(0) first so that the button layout is known. At button 3 I expect "Zarnik - Position, Shape & Direction", which I take to be the longest tip. It should measure exactly one fontMetrics().height() tall. Its geometry should not intersect the status line's global rectangle, and its x should be greater than pointer.x(), so it stands beside the pointer. The kTooltipWrapWidth assertion goes, because a one-line long tip may be wider than that. Moving back to button 1 should still give "Control the Go Program", which shows the text follows the button and not a stale popup.

The final hide check uses procedureFrame() and needs to become procedurePane()->mapToGlobal. The child_frame include goes, and I add procedure_pane.h for that call and status_line.h for the status widget. The later checks on paint counts and stamps are meant to stay as they are. I still need to confirm that the pointer's position after the graphics block doesn't disturb those later checks.